The staggered EQ bank spends too long moving band state in and out of its registers around every block. Each band's filter memories are crossed between memory order and channel order one band at a time, and each band's finite check is done on its own. That cost repeats on every block, so short blocks pay heavily for it. I want the gather and scatter steps to cost less per block on the SSE2, AVX2 and AVX-512 kernels. The stored memories and the reset of overflowed channels must stay exactly as they are today.

Today `Gather` loads a band's memory (y1 y2 x1 x2 for channel 0, then the same for channel 1) as four 16-byte pieces. It unpacks them per band into channel pairs and only then joins the groups with `L::FromPairs`. `Scatter` works the other way. For each group it pulls x1, x2, y1 and y2 out with `SelectPair`/`TakePair`, unpacks them back into memory order per band, and stores four pieces. It then builds a finiteness mask from four `Finite` calls and a `_mm_movemask_pd`. All of that is per-band 128-bit work inside the group loop, so on AVX2 and AVX-512 it is repeated two or four times per stage, and again on every block.

The shuffles do not have to be per band. `FromPairs` puts group g's pair into 128-bit lane g, and the unpack instructions on every width work within 128-bit lanes. So I can load the raw memory pieces into `pairs[5..8]` and assemble them at full width. A single `UnpackLow`/`UnpackHigh` per state vector then gives exactly the per-group cross the old code did. For `Scatter` I unpack `s.y1`/`s.y2` and `s.x1`/`s.x2` back into memory order at full width and store the four vectors to an `alignas(64)` stack buffer. From there I copy 16-byte pieces at `2 * g` into each band's memory.

I am not doing the obvious shortcut of wide loads straight from band memory, or a wide store straight into it. Band memories are written in 16-byte pieces, and a wide load over narrower stores just made cannot be forwarded, so it stalls. A wide store into the stack buffer followed by narrow reloads forwards without trouble. The band memory is only ever touched in 16-byte pieces, as before.

The finite check moves to full width as well. A new `FiniteLanes` trait returns one bit per lane, and I AND the four masks together. Channel c of group g is then bit `2 * g + c`, so a lane holding Inf or NaN in any of the four memories still resets only that channel's `ChannelState`. All three traits test finiteness as |v| <= DBL_MAX with an ordered compare, so NaN fails as well as Inf. Lanes beyond the last band are zero and count as finite, but the loop still breaks at `position >= bands_`, so they are never stored or reset. I also set `s.before` from the gathered `s.y2` at the end of `Gather`. What the stage relies on `before` to hold still needs a look.

Each lanes struct needs `UnpackLow`, `UnpackHigh` and `FiniteLanes`, and the traits comment at the top has to list them. The AVX-512 file's `Follow` can go back to the plain `_mm512_alignr_epi64` if the GCC 12 uninitialised-value warnings from the intrinsics header are silenced around its include. After this, `Finite`, `SelectPair` and `TakePair` may have no users left in this path. Whether to keep them still needs checking.

A test should check that gather and scatter round-trip every band's y1 y2 x1 x2 for both channels unchanged. It should cover each lane width, with band counts that are and are not a multiple of the group size. It should also put Inf and NaN into a single memory slot of a single channel in a middle group and confirm that only that channel is cleared. Finally, it should compare filtered output against a scalar reference across short and long blocks.